When a sender packs several ADTS frames into one audio payload, the AAC decoder stalls. Each decode call consumes only one frame, so the extra frames pile up in the decoder's input buffer. Once that buffer is full, every later payload is refused and audio stops for good, with only a rate-limited error in the log. Decoding should keep going in that situation. Losing some queued audio is acceptable, but refusing new data forever is not. A payload larger than the whole buffer should also still decode whatever part of it fits.

At present mfDecode hands the caller's bytes to aacDecoder_Fill and then decodes a single frame. The comment on it says anything beyond one frame stays in the input buffer for later calls. If Fill leaves any bytes unconsumed (valid != 0), mfDecode logs through m_fillLog and returns 0. That check is where the stall comes from. With four frames per payload and one frame decoded per call, the backlog grows on every call. Once the buffer cannot take a whole payload, each call is refused before it decodes anything. Nothing drains the backlog after that, so every later call is refused in the same way.

I'll move the feeding into its own private helper, Feed, that returns false only when the library reports an error. If the first Fill takes everything, the helper is done. If bytes are left over, it logs that the queued audio is being dropped, clears the input buffer with aacDecoder_SetParam(AAC_TPDEC_CLEAR_BUFFER, 1), and fills again with the whole payload. I prefer this to keeping the partial fill and discarding only the rest of the new payload. That option would keep audio that is stale and growing, and it would still leave the buffer full on the next call. Clearing gives up old data in favour of new, which is what a live stream wants. I also reset Fill's in/out count to the full length before the second try, because the first call overwrote it.

One edge case is a payload bigger than the whole buffer. Even after a clear, Fill cannot take all of it. The part that fits is still worth decoding, so Feed returns true and logs the shortfall through a separate rate-limited m_hugeInputLog. That keeps it apart from the ordinary backlog-drop message. The header needs the Feed declaration and the new log member. The comment on Decode should say that data beyond one frame waits in the buffer and is dropped when new data does not fit.

The test should send many multi-frame payloads, far more than the buffer holds, through DecodeAndDeliver. It should expect no refusals and expect the "queued audio dropped" log line. It should then send one payload of 256 KiB or more, expect it to be accepted, and expect the "the rest dropped!" message. Last, it should go back to one frame per payload and check that every frame decodes to its full PCM size, which shows the decoder has recovered.